When saving a fixed asset, the period field is read and converted, and several tables are opened, before the fields are validated. An invalid entry can therefore fail with an unclear error instead of the proper field message. Fields should be checked first.

Right now Actualizar_Datos does its early checks and then, inside h.paso steps, converts texto("PERIODO") with u.TextoAEntero to get compra and anterior. It also opens rsCalculo, MA_BIENES and rsNovedades. Only after all that does it call Valida_Campos and copiaRegistros. The period text is used before anyone has confirmed it is well formed. A bad or empty period probably surfaces as a failure from the conversion step, wrapped by h.paso, instead of the validation message that points at the field. The recordsets are also opened for a save that validation will reject anyway.

I'll move Valida_Campos and copiaRegistros up to just after the initial guard and before compra is computed. The rest keeps its order, including the check that refuses a save when none of EsAlta, EsModificacion or EsBaja is set. I still need to confirm that Valida_Campos and copiaRegistros do not depend on those recordsets being open. If either one reads rsCalculo or MA_BIENES, this reorder breaks it. A test should enter an invalid period and expect the validation message, with no recordset opened.